The export writers are tested for reading back in libfreexl, but the second reader, Python's xlrd, is only run by hand through a separate script. Nothing in the automated test run checks that xlrd reads the sample workbooks, and the cell formats are not checked by any automatic test. The long-text sample, which freexl refuses because of texts split over CONTINUE records, gets no automatic read-back at all. The sample read-back test should also run the xlrd check on every sample, cells and formats, and fail with xlrd's output when that check fails.

Today `samplesReadBackByFreeXl` writes the five samples with `WriteXlsSamples` into a temporary folder. For every sheet of every sample except the file ending in "texts.xls", it compares the trimmed freexl read-back against the trimmed expected cells. The header comment only mentions xlrd in passing, through check_with_xlrd.py, so that check depends on someone remembering to run it. Because freexl 1.0.6 refuses some long texts that xlrd reads, the texts sample goes entirely unchecked in the automated suite. The formats each sample carries (`sample.formats`, as row, column and xf triples) are not checked by any reader.

The script already knows how to check a workbook with xlrd, so I don't want to port xlrd's logic to C++. I'd rather have the test hand the script what it expects and run it. The test already holds the expected data: per sample, the file path, the sheet cells and the formats. I'll serialize all of that into an expected.json in the temporary folder. Each sample becomes an object with "file", "sheets" (sheet name to an array of rows of strings) and "formats" (an array of [row, column, xf]). Then I run /usr/bin/python3 on the script with the folder path as its argument. The script's path should come from a compile-time define, `JOTRAK_XLRD_CHECK`, so the test doesn't guess at source layout. That define has to be added in the build files, and the script itself probably needs reworking to read expected.json from the given folder and compare cells and formats. That is outside this file and needs a look.

The freexl loop changes shape. I'll fold the "texts.xls" exclusion into the QVERIFY2 condition, so the loop body can also collect every sheet into the JSON, the long texts included. That way xlrd checks the texts sample even though freexl skips it. I'll rename the test to `samplesReadBack` since it no longer covers only freexl, and update the comments.

For the process, I'll merge stdout and stderr so a failure message carries whatever the script printed. I'll wait up to 300000 ms, because xlrd and Python start slowly on loaded machines. The test verifies that `waitForFinished` returns true, then uses QVERIFY2 on exit code 0 with `readAll()` as the message. If python3 is missing, `waitForFinished` fails and so does the test. That is acceptable if xlrd is a declared test dependency, but it should be documented. Writing the JSON goes through `WriteBytes`, and I verify its result too.

The test should pin down that every sample, cells and formats alike, round-trips through xlrd, and that freexl still matches trimmed cells for everything but the long texts.